The socket layer can only make outgoing connections. A server built on it has no way to open a listening socket, either plain for "opc.tcp" or TLS for "https", and so cannot accept clients. I want a server-side counterpart to the client creation call. It should listen on the port in the URL, where port 0 means any free port and the bound port can be read back. It should hand each accepted client to the same callback. For TLS it should use the server's DER certificate and RSA key, and report a client only once its handshake has succeeded. A bad certificate or key should be rejected at creation.

Today the socket manager offers client creation, and the TLS code in OpcUa_Socket_SetupSsl builds a context and a connection for one record that drives a client handshake. Nothing binds, listens or accepts, so a server transport cannot be built on this layer. The new entry point, OpcUa_P_SocketManager_CreateServer, mirrors CreateClient: a URL, an optional certificate and key, a PKI configuration, a callback and its data. The difference is that the record it returns is a listen record whose Port holds the bound port.

For TLS, I want a broken certificate or key pair to fail at creation, not again at every client. OpcUa_Socket_SetupSsl already does that checking with the library. So OpcUa_P_SocketTls_SetupListen runs it once with TLS_server_method, then frees the resulting SSL and SSL_CTX and keeps owned copies of the certificate and key. Each accepted client then gets its own set-up through OpcUa_P_SocketTls_SetupAccepted. The other option is to keep one shared context on the listen record. That would tie the lifetime of every client to the listen socket. Per-record set-up fits how the existing code already frees TLS state in OpcUa_P_SocketTls_Free.

The server handshake runs step by step on the manager thread. AcceptStep calls SSL_accept under the record's mutex. On success it marks the handshake done and delivers OPCUA_SOCKET_ACCEPT_EVENT. If the call would block, it waits for the next read event. On a real failure it deletes the record, so the owner never learns about a client that never became usable. A plain listen record delivers accept straight away. Other edge cases: a missing certificate or key on an "https" URL returns BadInvalidArgument, and a failed creation must leave the output socket null and nothing open. The host part of the URL is ignored, because the socket listens on every address.

Beyond the socket code itself, the public header needs the declaration and a comment covering port 0, the copying of the certificate and key, and when accept fires. The internal header needs OpcUa_P_Socket_CreateServer, OpcUa_SocketManager_AddListenSocket, OpcUa_Socket_HandleAcceptEvent and OpcUa_SocketManager_HandleAccept. The TLS source needs "opcua_p_binary.h", probably for copying the byte strings. The manager's serve loop probably also needs to route read readiness on a listen record to the accept handler, and that still needs a look.

The tests should pin two things. First, for both "opc.tcp" and "https", a listen socket on port 0 reports a nonzero Port. A client connected to that port raises accept on the server side and connect on the client side. The accept event's Tls field matches the scheme, and "ping" written by the client arrives intact. Both sockets delete cleanly. The key must be in traditional DER RSA form, so the test converts the PEM key with the openssl command-line tool and reads it back through a small ReadFile helper.

Second, junk bytes as certificate and key, and a null certificate and key, both give BadInvalidArgument, and the listen socket stays null in the junk case. A raw TCP client then sends a plain HTTP request to a valid TLS listen socket and reads until end of stream. The test expects the connection to end with recv returning 0 and expects no accept event. A receive timeout of 20 seconds on that raw socket makes a fault fail the test rather than hang it.